When the rule is thresholded, the transition-matrix plan always groups genes into blocks of the full default size. With few genes and many threads, some threads get no work and parallelism is lost. Genes should be split so that every thread gets a block.

Right now the constructor sets blockGenes_ to kGeneBlock whenever rule.thresholded() is true. If data.genes.size() is at most (threads - 1) times kGeneBlock, the number of blocks falls below the number of threads. Some workers then sit idle, and a small or medium run can be handled by only a thread or two. The non-thresholded branch already sizes blocks from kRowsPerBlock divided by nPassing, clamped between 1 and kGeneBlock. I leave that branch alone.

For the thresholded case I compute a per-thread share, the gene count divided by the worker count and rounded up. I clamp it between 1 and kGeneBlock, so large inputs still use the full block size. I treat threads as at least 1 so a zero or negative value cannot cause a division by zero. With zero genes the clamp still gives 1. I should probably check that threads is in scope as a constructor argument and that the needed algorithm header is included. A test should build a thresholded plan with fewer genes than threads times kGeneBlock and check that the block count is at least min(threads, genes). It should also confirm that a very large gene count still gives kGeneBlock.